The login worker thread builds each camera's login record and passes it to the window by reference through SigOneCameraLogin. The receiving thread then reads data that was written on another thread, and nothing orders the two. The record should be fully visible to the receiver before it is read, just as the other worker threads now guarantee for their own reports.

Right now the login thread's header holds a result flag, a job queue guarded by m_mutex, and a busy flag. SigOneCameraLogin hands a CAMERA_LOGIN_INFO to the widget by reference. The widget connects that signal straight to OnSigOneCameraLogin, so it reads the record with no explicit ordering against the worker that filled it in. The scheme, ping, file-access, switch-line and async-operate threads are all getting a YdThreadHandOver member, and in the ones I can check their destructors wait through it. I'll add the same member to this class. It is private, so I also need a small public ReceiveLoginReport() that forwards to m_handOver.Receive(). That lets the widget's lambda call it before OnSigOneCameraLogin, and the lambda guards against a null m_loginThread.

I'm not reusing m_mutex for this. Its comment says it must never be held across a camera call, and it guards only the queue and the busy flag. The source file also needs changes that I still have to make: the worker should send the login signal through m_handOver.Send, and run/destruction probably need Scope and Wait, as the other threads do. I need to confirm those are in place. A test should check that each login report reaches the widget with its fields intact while logins run back to back.